Opening a company runs several structure checks and upgrades: bank-account fields, the day-journal table, the TyEL lower limit and indexes. Each one opens its own connection to the company database, and the missing-tables check opens a read-only one. Opening should use a single connection for all of these checks and still report a failure the way it does today.

Right now, TarkistaTyELAlaraja has an overload that takes the company folder. It opens its own Database, runs the Database& version, and catches std::exception. On failure it reports "Laskentatietojen TyEL-alarajan lisäys epäonnistui: " plus virheTeksti(e) and lets the opening go on. TarkistaPaivakirjanRakenne has the same kind of wrapper. TarkistaPTilitKentat, TarkistaIndeksit and PuuttuvatYritystaulut each open their own connection too. FormCreate calls all of them one after another, so a single opening connects to the same file about five times.

I'll take out the folder overloads and keep the Database& ones. A new TarkistaRakenne opens the database once. If that open fails, it returns TietokantaVirhe. Otherwise it runs every check on that connection and returns PuuttuvatYritystaulut. The catch-and-report logic and the same message text move there, in a small helper. I'll update the header declaration as well. The tests that call the folder overload have to switch to y.kannassa with a Database&. They should still pin down that the column is added, that existing values are kept, and that NULLs are filled from the base data.